The SVG writer emits one closed rectangle for every horizontal run of dark modules, so the path of a large symbol is long and bloats the file. I want the path to trace the outline of each connected dark region instead, with light holes left unfilled under the default nonzero fill rule, so exactly the dark modules render black. The tests must still prove that the drawing is right: the encoded symbols must still decode, and arbitrary module patterns, including diagonal-only contacts such as a checkerboard, must fill exactly their dark cells and nothing else.

The header now describes outlines instead of runs. Each 4-connected dark region is traced clockwise on screen, so light holes come out anticlockwise. Each outline starts with "M x y" for the first or "m dx dy" measured from the previous outline's start, then runs through h and v lines of whole modules and closes with z. The current test can no longer read this. Its FillPath accepts only subpaths whose line commands are exactly "hvh" with a vertical closing line, and it paints each rectangle directly. Any real outline, such as an L shape, a ring, or a long staircase, would be rejected as "not a rectangle".

Rewriting the test's reader to accept any axis-aligned closed polygon means I have to decide what fill the polygons produce. Even-odd is tempting, but the writer relies on the default nonzero rule and the document sets no fill-rule. So the check must apply the same rule a renderer uses. I only need the vertical edges. For each cell centre I cast a ray to the right and sum +1 or −1 for each vertical edge it crosses, depending on whether the edge runs down or up. A cell is dark when the sum is non-zero. An edge counts when its x is greater than the cell's x and its span covers the cell's row, using the half-open top ≤ cy < bottom, so nothing lands exactly on a corner. h lines add no edges. A z closing line adds a vertical edge when the current y differs from the start. If the closing line would be slanted, that is an error.

The parser should stay strict. M or m while an outline is still open is an error. So are h, v or z with no outline open, and an unclosed outline at the end. A relative m is taken from the previous outline's start, as the header says, not from the current pen position. I also tidy the number reader so that a lone '-' is rejected. It does this by remembering where the digits begin instead of the old compound condition. An empty d, which an all-light matrix probably produces, has to parse to no edges and fill nothing.

The document checks are the same in both tests, so I factor them into a helper. It checks width and height at side times scale, the viewBox, crispEdges, the white background rect, exactly one path, and then extracts d. The symbol test then fills the path, compares it to ExpectedImage at one pixel per module, and decodes an enlarged copy with zxing-cpp as before.

Encoded symbols alone do not stress the tracer much, so I add a randomized test with a fixed seed reported through SCOPED_TRACE. It runs 60 rounds with sizes 1 to 25 and dark density from 10% to 90%, and compares every cell, quiet zone included, against the matrix. Round 0 forces the corner module dark. Round 1 is a full checkerboard, where every interior corner is shared by two dark modules that touch only diagonally. That is exactly the case where a tracer that follows 8-connectivity, or mis-orients an edge, would fill a light cell or leave a dark one empty. ModuleMatrix is probably a sizeable fixed array, so I put it on the heap rather than the stack.

The comparison uses ASSERT_EQ per cell so that the first wrong cell stops the test with its coordinates, instead of printing a flood of failures. The header's description of orientation and relative moves is what the test pins down, together with the guarantee that the nonzero fill equals the dark modules.